The script window's exchange memo gives no way to see the raw bytes behind a line. Control bytes can't be read back, and manual checks mean counting characters by hand. I want a right-click on the memo to show the selected text, or the line under the mouse, as hexadecimal bytes.

The header of TForm7 declares handlers for buttons and Edit1, but Memo1 has none, so it only offers Qt's default context menu. Tests also have no reach into the window's ScriptWindowHost, even though the host now owns the memo's contents: the trimming of lines, and flush after a run. Button4Click is being switched to m_host->clearMemo() for the same reason. I'm declaring a private slot, Memo1ContextMenu(const QPoint&), and a public host() accessor. I'm adding an entry to the standard context menu rather than replacing it, so copy and select-all stay available.

The edge cases are these. With no selection, the handler takes the block under the click position, not the caret line. The visible text holds control pictures, so it has to go back through toCp1251FromVisible before link::hexBytes. Tests should pin the memo's line limit and drop notice through host(), and check that ENQ and ETX show as control pictures.